The history tool can export only the position track of a vehicle or of the whole fleet for a span of Polish time, with a per-day summary. It cannot list the events the server has stored for that span, such as speeding, ignition or an overdue read. When zones or speed limits change, there is also no way to recompute past events from the stored positions so that they match the new settings. Both should be possible from the same tool and should read serwer.ini the same way. The recompute needs an explicit span, and events that positions cannot reproduce must stay untouched.

Right now main parses the command, locates the history directory through the ini, checks that it exists, queries SqliteHistoryStore for the rows in the span and passes them to ExportTrack. It then writes the document to --plik, using WriteDurableFile with Placement::Replace, or to standard output, and sends FormatSummaryTable to whichever stream the export did not use. Events never come into it. The parser now gives me HistoryCommand::mode with Track, Events and RecomputeEvents, plus eventFormat, so this file has to branch on the mode.

The track path and the event path both need the same "write the document or fail" step. I'll move that block into a small Write helper that returns 0 or the Failure code. The existing messages stay word for word, and the track path keeps its behaviour. Any mode other than Track then goes to a separate Events function before the track query runs. Adding more branches inside main would only mix two flows that have different summaries.

In Events I build an EventQuery from the same span that QueryOf gives the track path, with the registration, fromUtc and toUtc, so both modes agree on what the span means. For --zdarzenia I only call store.QueryEvents. For --przelicz-zdarzenia I need the same inputs the server's detectors use: ReadEventSettings from the ini, and the zones read from strefy.geojson in the data directory. If that file is missing I'll use an empty ZoneSet rather than fail, because a setup without zones is legitimate. ReplayEvents works over store.Query(span) together with the decimal separator. To do that I need DataDirectoryOf and the ini itself, so main loads IniFile for the event branch; loading it twice there is cheap and keeps the signature simple.

Replacing is the subtle part. I must not clear every event in the span, because an overdue read (ZaleglyOdczyt) comes from the server's timing, not from the positions, and a replay cannot recreate it. So I remove only the types listed in ReplayedEventTypes, one query per type, and then append the replayed events. Because the query keeps the registration, a recompute for one vehicle leaves the other vehicles' events alone. Any store exception is reported with the same "nie można odczytać historii" message the track path uses. The parser enforces that recompute has both --od and --do, so an open-ended run cannot wipe today's events by accident.

The output is ExportEvents in the chosen format, sent through Write. A one-line count follows, "Zdarzeń: N" when listing and "Obliczono na nowo zdarzeń: N" after a recompute. It goes to standard output when the export went to a file and to standard error otherwise, the same rule the day summary follows. I need includes for Zones, EventReplay and iterator, the last one for reading the GeoJSON through istreambuf_iterator, and the header comment should mention both options.

The test should write an ini with a speed limit and store a stale ignition event and an overdue read for the same vehicle. It then runs a recompute for one day and checks that standard error says exactly one event was computed. Listing that day as CSV should contain the speeding event and the overdue read, no ignition, and exactly three lines, the header and two events. A recompute without --od and --do has to exit with 2.